Rotating the whole image by a quarter turn reports progress only once per tile band, so the progress indicator jumps in tile-sized steps instead of moving row by row over the `w` rows it was set up for. Progress should count every row, the way a per-row loop would, while cancellation keeps working.

In `QuarterTurnWhole` the output rows are walked in tiles of `kTile`. A `ProgressRun` is set up with a total of `w`, but `Progress` is called only with `ty0`, the first row of each band. So it sees 0, kTile, 2·kTile and so on, and the rows in between are never reported. If the progress machinery counts calls or expects consecutive values, as it probably does for a run sized to `w`, the bar moves in coarse steps and may not reach its end. Cancellation is also checked only once per band.

My fix is to report every row of the band, `ty0` up to `ty1 - 1`, before the band is processed, returning 1 as soon as one call asks to stop. `ty1` is already clamped to `w`, so a short last band reports only the rows that exist. I am not calling `Progress` inside the inner row loop, because that loop sits under the `tx0` tile loop and would report each row once per column tile. One band of rows therefore goes out just before its work starts, which is fine for a progress bar. A test should check that `Progress` receives 0 through `w - 1` exactly once and in order, including when `w` is not a multiple of `kTile`. It should also check that cancelling partway through returns 1 before that band is written.